The INI importer and exporter each carry their own copy of the same state: file name, nested-or-flat layout, section separator, and the INI file object used during a walk. Each also repeats the same flat and per-section walking code, differing only in whether a section is loaded or saved. The registry importer and exporter likewise repeat their root key, key path and access setup. Keeping the pairs in sync by hand is error-prone. I want this shared once, with unchanged file and registry layouts, and derived classes still able to change the layout before Import or Export.

Today TIniFileImport and TIniFileExport each declare FFileName, Nested, SectionSeparator and a private FIniFile, and each constructor stores the file name. ImportFrom and ExportTo both point FIniFile at the given INI file and declare an ad-hoc local struct whose destructor nulls it again. ImportFlatConfig and ExportFlatConfig both return early when HasSections is false, otherwise open one TIniFileAdaptor with an empty prefix and call LoadSection or SaveSection with recursive set to true on every top-level section. ImportSection and ExportSection both open an adaptor with the prefix and call the same method with recursive false before descending. The registry pair repeats the HKEY_CURRENT_USER, key path and KEY_ALL_ACCESS initialisation word for word.

The state belongs in a small base that both sides inherit protected, alongside TConfigImport or TConfigExport. Protected inheritance keeps Nested, SectionSeparator and FFileName reachable from derived classes, as the header comment promises, without exposing them publicly. One difference is that FIniFile was private in each class and becomes a protected member of the base, so derived classes can now see it; that looks acceptable for a pointer that is only set during a walk. The registry side gets the same treatment with its three fields and the constructor that fills them.

For the walks I considered a bool parameter or a virtual hook, but the only variation is which member function of TConfigSection gets called with the adaptor and the recursive flag. Passing that step as a template argument, with two plain free functions Load and Save in the anonymous namespace, keeps the call sites to one line each and the walking logic in one place. WalkFlat keeps the HasSections early return and the single adaptor with an empty prefix; WalkSection keeps the per-prefix adaptor with recursive false. The descent into children stays in ImportSection and ExportSection, because it calls the class's own ImportChildSections or ExportChildSections.

The reset struct becomes a named, non-copyable binding class that sets the slot in its constructor and clears it in its destructor. That keeps the guarantee that FIniFile is null once a walk ends, including when LoadSection or SaveSection throws out of ThroughAdaptor. ExportTo receives a TMemIniFile, which binds to the TCustomIniFile slot through the base reference as before.

Edge cases to keep: an empty config in flat mode must still return before any adaptor is built, so nothing is written; section order must follow ForEachSection as before; and the nested prefix is still built as prefix plus name plus SectionSeparator. Beyond the two source files and the two headers, any derived class that names these fields through the importer or exporter should still compile, since the names are unchanged and still protected, but that needs a look.

Tests should pin the round trip in both layouts: export a tree with nested children, import it back, and compare values and section names, including with a non-default separator set by a derived class. A flat export of a config without sections should leave the file untouched. A section that throws during save or load should leave FIniFile null afterwards, which a test subclass can now check. For the registry, a test should confirm the root key, key path and access mask match what the constructors set before.